SequenceHash walks the sequence one pair of 32-bit words at a time and builds each 64-bit value from two separate loads with a shift and an or. Hashing long sequences spends more time here than it needs to. I want this loop to run faster, especially on little-endian machines. The hash values must stay exactly the same on every platform, because stored results and the S = 1 p-values depend on them.

Right now SequenceHash seeds h from a constant xored with bits. It steps i by 2 over the `whole = bits / 32` full words. For each pair it forms `words[i] | words[i+1] << 32`, xors that into h, multiplies by 0x9E3779B97F4A7C15 and folds in `h >> 29`. The remaining bits then go through a separate tail path. Each step is short, so the per-pair overhead matters: two 32-bit loads and the loop bookkeeping. On a little-endian machine the combined value is exactly the 64-bit word at `words + i`, so it can come from a single memcpy load. That load works whatever the alignment, since `words` is only promised to be 4-byte aligned.

I'll pull the pair-forming into a small lambda. It uses memcpy under `if constexpr` on a compile-time byte-order test built from __BYTE_ORDER__, and keeps the shift-and-or form on big-endian targets. The step itself goes into a second lambda. The main loop then unrolls by four pairs (eight words) while `i + 8 <= whole`, and the old two-word loop cleans up the pairs left over. I won't change the mixing. The steps are serially dependent through h, so unrolling only cuts branch and index overhead, and the result stays bit-identical. The tail code is untouched and picks up from the same i as before.

Edge cases are whole counts below 8, between multiples, and odd. Each must leave i where the old loop would. A test should compare the new SequenceHash against a plain reference of the old loop for bit lengths from 0 through several hundred, including values that are not multiples of 32 and word pointers that are offset by one word.